The free-list code repeats the same two lookups in several places, each time spelled out by hand. One is the binary search for the first body that begins at or above an address; it appears in the allocator's `take` and twice in the chunk index. The other is the address of a body's highest free node, which appears twice in `node_before`. The duplicates should be folded into one shared definition each, so the arithmetic and search rules live in one place. Behaviour must not change.

Today `take`, when the rover sits at `zone.base`, runs `std::lower_bound` over `bodies.entries` with its own lambda comparing `body.begin < a`. It turns the resulting pointer into an index. `ChunkIndex::add` and `ChunkIndex::starting_at` do the same search with the index's `before` comparator. In `node_before`, the expression `entries[i].begin + map_of(entries[i]).highest() * granule` is written out twice: once for the nearest occupied body below, and once for the wrap-around to the top of the list.

I'll give `ChunkIndex` a const `first_from(Address)` that returns the position of the first body beginning at or above `a`, or `count` when there is none. `add`, `starting_at` and `take` will all call it. `starting_at` still has to check `i != count` before reading `entries[i].begin`, so running past the end stays handled. I also need to confirm that the lambda in `take` orders entries the same way `before` does; if so, the index comes out identical. For the node address, a local `highest_node(Body &)` is enough, since only this file needs it. Its precondition, that the body holds at least one free node, is the same as today: every caller reaches it through `occupied_below`, which only returns bodies marked occupied.

`map_of` apparently needs a non-const `Body`, so the `bodies` reference in `node_before` has to drop its `const` for `highest_node` to take a mutable `Body &`. That reference is only read. Tests should pin the unchanged behaviour: adding bodies keeps address order, `starting_at` returns null for an address that is not a body start or lies past the last body, and `take` starting from `zone.base` picks the same body as before.